In the Qt dialogs, controls the user acts on have no hover tooltips. Presenters cannot attach explanatory notes, such as why RainCalc is greyed below 6 GHz. A choice made by keyboard or an accessibility action, not a mouse click, may go unreported. Keyboard focus should land back where it belongs afterwards. Screen-reader and keyboard users need to see and hear what each control is and does.

Today QtDialogView turns a click on any numbered button into onCommand, whether or not the button is checkable. So a radio button or tick box changed from the keyboard or by an accessibility action is probably never reported. The view also has no tooltip support, and the DialogView interface gives presenters no way to attach a note. I will add a setToolTip override. The base class gets it as a no-op default, so other views may ignore it. A giveToolTips pass will fill an empty tip from the accessible name, or from the button text with '&' stripped, for numbered buttons, edits and lists.

For checkable buttons I will listen to toggled and store the id in unreportedToggle_. The change is then reported with the click that made it, or alone once the event is over, so it is never sent twice. A radio button turning off is ignored. A click on a radio button that is already checked must still be reported, because OTHER reopens its dialog. reportingSelection_ guards list selection while the presenter is being told of it. A FocusReturn member, like the one the main window has, will handle where focus goes back. Tests should pin down that a keyboard toggle reports once and that a re-click on a checked radio still reports.